Every slide-enrolment path that extracts a template handles a failed extraction with its own copy of the same error line ("…ZqGetTemplate() = %d, error, ret = %d"). The copies already differ in how they log: one goes through the caller-named logging, the others log directly. I want a failed extraction to be reported the same way everywhere, always under the name of the enrolment function that asked for it, without changing the text or the codes returned. Bulk enrolment where every image fails must still return the extraction's own code and log it in its own name.

Right now six places react to a nonzero template extraction: the shared slide loop EnrollSlide, quorv_SlideEnroll_V3, quorv_SlideEnroll_V4, quorv_SlideEnroll_V5 (twice, for the first and the last template), and quorv_SlideEnrollAllImage. Each checks `ext != 0` and prints the same error text. EnrollSlide logs with QUORV_LOG_IN and the `func` it was handed, so the line carries the public entry point's name. The others use QUORV_LOGE with `__func__`. The wording matches everywhere, and even the V4/V5 calls to ZqGetTemplateForEnroll are reported as "ZqGetTemplate()". I keep that wording, because existing log expectations are probably built on it.

The fix is a small file-local helper. It takes the function name and the extraction result, logs the error line through QUORV_LOG_IN at QUORV_LOG_ERROR when the result is nonzero, and returns the result unchanged. Returning the value lets each caller keep its own control flow in one line. The do/while engines become `ret = helper(__func__, …); if (ret != 0) break;`. EnrollSlide and the bulk loop keep their `pending = ext; continue;` shape, because those loops carry on past a failing image and report the last failure only at the end.

I considered a macro that also does the break or continue. I rejected it because the two kinds of caller leave the step differently, and hiding a `break` inside a macro makes the loops harder to read. I also considered having the helper set `ret` through a pointer. That doesn't fit the loops that store into `pending`. A plain pass-through that logs is the least intrusive option and matches the helpers already in the file, such as NewTemp and DuplicateGate, which take `func` for the same reason.

Edge cases. In V3 the memcpy into g_fpImageBufAfterSpa has to stay between the extraction and the check, so the copy still happens on failure. There I keep the `ext` local and pass it in rather than nesting the call. In V3, V4 and V5, `ret` now gets assigned 0 on success as well. Every path reaching that point has `ret == 0` already, since each earlier nonzero `ret` breaks out first, so nothing changes. In V5 the reused `int32_t ext` local goes away. The success path logs nothing, as before. EnrollSlide's timing warning still comes before the check, so the order of its log lines stays the same.

Nothing outside this file needs to change for the behaviour to hold. One thing still needs a look: whether QUORV_LOGE and QUORV_LOG_IN with `__func__` produce byte-identical lines. If QUORV_LOGE adds or formats anything differently, V3, V4, V5 and the bulk function would change their output slightly. That is the point of the unification, but I want to be sure nothing else matches on the old form.

The test I want extends the bulk-enrolment case. Save only an image that fails extraction (an empty frame), create template_cur, clear the host log, and run quorv_SlideEnrollAllImage on a fresh finger. The result must be negative but not -1, so the extraction's own code comes through rather than the "nothing collected" code. The log must contain "quorv_SlideEnrollAllImage...ZqGetTemplate() = <code>, error, ret = <code>" with that same code in both slots. The finger must end with zero subtemplates. That pins the caller-named logging and shows the pending code still reaches the return value.